The reader's auxiliary helpers can check a CNPJ, a CPF and a digits-only string, but they cannot check an NF-e style access key. Code that reads documents needs to know whether a 44-digit key is well formed. That means its check digit, state code, year and month, and issuer document must all be right, and the key may be written with spaces between groups. The same code also needs to pull the model, issuer document, series and emission type out of a key. All of this should follow the project's shared document rules rather than a second copy of them.

Today `ConferirCNPJ` and `ConferirCPF` call `MensagemValidacaoCNPJ` and `MensagemValidacaoCPF` from the validator header and test whether the message is empty. `ConferirSoDigitos` calls `isDigitsOnly`. Nothing in these helpers understands an access key. The shared DF-e utility code already has the key rules: `DigitoChaveAcesso`, `ChaveAcessoValida`, `AnoMesValido`, `CodigoUFValido`, and the extractors for model, CNPJ/CPF, series and emission type. I will add thin `std::string_view` wrappers over those functions rather than re-deriving the modulo-11 digit and the field offsets in the reader. While I'm there, I'll switch the include to `dfe_util.h` and point the CNPJ, CPF and digit checks at `CNPJCorreto`, `CPFCorreto` and `TextoSoDeDigitos`, so every helper draws on one source. That switch probably deserves a look at whether `TextoSoDeDigitos` treats an empty string the way `isDigitsOnly` did, because the existing digit test has to keep passing.

The tests should pin down how whole keys are judged. A clean 44-digit key passes, and so does the same key grouped with spaces. 43 or 45 digits fail, as does a wrong final digit. State code 91 is accepted, while 00 and 10 are rejected. Month 13 and month 00 are rejected. A key whose embedded CNPJ is invalid fails. A key with series 920 carrying a CPF is accepted, and for it the issuer document comes back as the 11-digit CPF, not a padded 14-digit field. The empty string must be false.

For the digit calculation, I want to fix that it takes exactly 43 digits. It yields 3 for the known prefix and fails on 42 or 44 digits. The extractors on the reference key should give model "55", the issuer CNPJ, series 1 and emission type 1. I'll add these as a separate block after the existing document tests in the same test file.